When making a patch, `selfpatch make` gives no control over two things. The level-9 payload parse cannot be tuned, so there is no way to trade a little more time for a slightly smaller patch, or to go faster. The memory taken by files encoded at once grows with the number of jobs and the file sizes, and there is no way to cap it. Large trees on modest machines can run out of memory. Users want command-line options to set the parse rounds and a memory budget, given in bytes or with K, M or G, with clear usage errors for bad values.

The make command today parses `--jobs` through `ParseInt` with a range of 1 to 256, and it rejects anything it does not know with a usage error. `MakeOptions` is gaining `parse_rounds`, which defaults to 2 and where 0 keeps the lazy parse, and `memory`, where 0 means 96 MiB per thread. The maker now streams files through the workers, and the byte readers now feed pieces to a sink instead of filling a whole vector. None of this is reachable from the command line yet. The CLI has to expose both options, and the header comment and `Usage` text need to describe them, so `--help`-style errors stay truthful.

`--parse-rounds` fits the existing pattern. I reuse `ParseInt` with bounds 0 to 15, because 0 is meaningful here. The comment in `MakeOptions` says two rounds are within about 1% of eight at about a fifth less time, so the help text can say the default is 2 and that 8 is about 1% smaller and slower. `--memory` is different: a plain integer would make users type nine-digit numbers, so I want a small `ParseBytes` helper that accepts K, M or G in either case as powers of 1024.

The edge cases are in `ParseBytes`. `strtoull` silently accepts a leading minus and wraps it, so I reject a `-` first character explicitly and also empty input. `end == s` means no digits were read, and `errno` set means overflow, so I clear `errno` first. After the optional suffix, the whole string has to be consumed. Zero must be refused, because 0 in `MakeOptions` means "use the default" and a user typing 0 surely means something else. The shifted value must not overflow, so I check `n > (~0ull >> shift)` before shifting. Leading whitespace is probably still accepted by `strtoull`, and that is harmless. I need `<errno.h>` for all of this.

A test should pin down these cases:
- `--memory 512M` and `--memory 2g` give the expected byte counts.
- A plain number works without a suffix.
- `0`, `-1`, empty, `12X`, `5MB` and an overflowing `20000000000G` all give exit code 2 with the `--memory` message.
- `--parse-rounds` accepts 0 and 15 and rejects 16 and -1 with its own message.
- The output bytes stay identical across different `--jobs` and `--memory` values, as the maker's header promises.